When the owner deletes a record while a member's edit of it is still queued on the Wi-Fi server, the next owner snapshot brings the record back: the queued edit is laid over the owner's tables and every member is served the deleted record again. Fresh owner snapshots also drop the deletion markers of members' deletions that the owner has not pulled yet. Deleted records must stay deleted for members until the owner decides whether to keep a member's edit, and the markers of pending member deletions must survive each snapshot.

Today apply_snapshot takes the owner's tables, runs lay_mutations_over with the queued mutations, and only then replaces state.tombstones with the snapshot's list. lay_mutations_over knows nothing of deletion markers. For an upsert it replaces the row with the same id, and if no row matches it appends the record. So a member's edit accepted before the owner deleted that record is appended straight back into the tables once the owner's snapshot, now without the record, arrives. reload_wifi_state calls the same function after a restart, so the record comes back there too.

There is a second gap. A member's deletion sits in state.mutations, and its marker sits in state.tombstones, until the owner pulls it. A new owner snapshot overwrites state.tombstones wholesale, and the owner's list cannot hold that marker yet. Afterwards a stale edit of the record finds no marker and can recreate it. So before I replace the list, I want to take the owner's markers and add any held marker whose key matches a queued delete and is not already listed. Keys are table and id pairs. I only build the sets when a delete is actually queued, because most snapshots carry none.

Next, the order in apply_snapshot changes: tombstones first, then tables. lay_mutations_over then receives the merged list as a new parameter. When an upsert would append a record that the tables do not hold and a marker covers it, I leave the record out. I build the marker set lazily on the first such append, since plain replacements never need it. On the accepting side, handle_mutate flags an upsert of a tombstoned record that the tables lack with kOwnerDecidesKey and answers with the owner-decides message. lay_mutations_over skips flagged upserts entirely, so the record stays deleted for every member while the owner still receives the change to decide on. I prefer this to dropping or refusing the edit outright, because the member's work is not lost, and a forced change gets the same treatment. I also add is_tombstone_of and has_tombstone. They compare the marker's fields in place rather than copying strings, because has_tombstone is probably called against the owner's list on every member upsert of a new id. remove_tombstones_of can switch to the same predicate.

A related risk is the window after a start, before any owner snapshot has been applied. Probably the tables are empty in that window, and a member's device would read that as everything deleted. I set a memory-only flag once apply_snapshot has applied an owner snapshot that carries tables. The snapshot handler answers with the existing server-busy error until that flag is set. It stays out of the state file, because each start applies a snapshot first anyway.

Edge cases: an upsert whose id is already in the tables simply replaces the row, marker or not, because the owner still holds it. A queued delete with no held marker adds nothing. Duplicate markers are avoided by checking the listed keys. The fixed server cap on kept tombstones goes away with this change; whether anything else still trims the list needs a look.

Tests should cover several cases. An owner snapshot that deletes a record a member edited earlier must not bring it back in the member's served ids. A member's edit of a tombstoned record must get the owner-decides message and stay invisible to members. A member deletion's marker must survive a new owner snapshot that lacks it. The snapshot endpoint must refuse before the first owner snapshot. An operator deleting an id that does not exist must still get the role refusal. A test that measures the bytes of the state file and journal should check that refused or held edits do not grow them without bound.